The `plenar` command-line tool still prints some of its user-facing messages in English, such as the `list-usb` result when no printer is attached and the error for a `--usb` entry without a product code. The rest of the interface is meant for Chinese-speaking users. These messages should appear in Chinese so the tool reads consistently in one language.

Today `plenar list-usb` prints "no USB printer found" once the simulated printer is unplugged. `--usb '' test` exits with code 64 and prints text containing "is not a USB printer entry". Both messages are English. They are meant for the person at the terminal, so I translate them in the code that emits them. I keep the meaning and the overall shape: the list message stays a single line ending in a newline, and the exit code 64 for a wrong command line does not change. I'm translating the strings where they are, not adding a translation layer. Only the wording changes, and these strings are probably not parsed by scripts. I still need to check whether anything else in the project greps for the old English text.

The USB tests compare against these strings, so they have to change with them. The list test checks the exact output, "未找到 USB 打印机" followed by a newline. The link test checks that the output contains "不是 USB 打印机的写法" and still checks exit code 64. The test source and the program output both need to be UTF-8 so the byte comparison holds. Other places that print English messages probably deserve the same review.